Contouring needs a tree that still holds its per-leaf records, because the corner values of every surface cell are copied out of them. A tree that keeps only the leaf sign masks cannot be contoured at all. The direct (unsimplified) path also uses more peak memory than it needs: full surface cells, per-cell vertex slots and the crossing list all stay resident through the vertex solve and face generation. Both kinds of tree should contour to the same mesh, and the direct path should use less peak memory without changing its output, tile keys or progress totals.

Today `contour` calls `collect_surface_cells(tree, corner_values)`, which pushes `leaf.values` for each surface cell, so it needs leaf records. The stage size comes from `tree.leaves.size()`. `find_crossing_refs` compares the corner values against `iso` again to find sign changes. In the direct path, `assign_vertex_slots` builds a component row per cell. The crossings are moved into `solve_crossing_vertices`. After that, faces and tile keys read the full 56-byte `SurfaceCell` vector and the slots. So a records-free tree cannot be contoured, and several large arrays overlap at the peak.

For the missing records I keep the existing path when `tree.has_leaf_records()` and copy the stored values. Otherwise I collect cells from masks alone and wrap a corner-value source that samples the lattice points again, sized by `cells.size()`. The single `CellCornerValues` type hides which one is in use, so `locate_edge_roots` and `start_edge_search` take it instead of a raw vector. The other choice is to rebuild leaf records on the fly, but that puts back exactly the memory the records-free tree saves. The stage total also has to come from `tree.leaf_count()` rather than `tree.leaves.size()`, and the walk reads `tree.leaf_mask(node)`.

`find_crossing_refs` does not need values at all: a cell's sign mask already records which corners are below the level. A crossing edge is one whose two ends differ in the mask. The subtle case is NaN. The value test treats NaN as not below, and the level is finite, so the mask has to have been built with the same rule. Then dropping the values changes nothing. I still want that confirmed against the mask construction.

For memory in the direct path, the vertex slots are only a per-cell copy of `COMPONENT_TABLE[sign_mask]`. So faces and keys can index the table by mask, and `assign_vertex_slots` runs only when simplifying. I call `advance_stage(cells.size())` in the other branch so the "crossing normals" progress total still adds up. Because the solver can list the crossings again from the masks, the crossing vector is freed before the solve instead of being moved in. Before faces, I reduce the cells to a 20-byte address-and-mask record and free the full cells. The lookup and the triangles are then built against that smaller vector. `generate_faces` and `leaf_vertex_keys` switch to it, and I keep a `SurfaceCell` overload of `generate_faces` as a thin wrapper for other callers. The new vector also has to be cleared with the other cell data before the largest piece is sought. In the bisection branch, the reset of `corner_values` becomes a reset of the new type.

The simplify path keeps full cells and slots, since it still reads them. Freeing `owned->leaves` right after collection is still fine when the tree has records, because the copied values no longer point into them. I need to check that the lattice-sampling source does not touch `owned->leaves` after that reset.

Tests should pin down several things. Contouring the same field from a tree with leaf records and from one without should give identical meshes, in both the simplify and direct modes. The direct path's triangles and tile vertex keys should match what they were before, which rests on table rows equalling the old slot rows. Crossing lists from the mask should match value-based ones on fields with NaN corners and values exactly at the level. Progress stage totals should stay unchanged when the slot step is skipped.